The benchmark for handing a managed camera frame to the component mixes one-time cost into its per-frame timing. The camera-frame ring builds its slots' records during its first frames, and the timed loop currently starts on a cold ring, so those first hand-offs land in the measurement. The benchmark should measure only the steady-state hand-off a running camera sees, with a warm ring, so that the numbers reflect real per-frame cost and are comparable between runs.

Right now BM_ManagedCameraFrameAvailable builds frames with consecutive ids up front, sharing the luma and chroma planes. It builds max_iterations plus warmUpCalls of them, and then hands them to timeWarm, which calls managedCameraFrameAvailable with frames[next++]. Whatever warm-up timeWarm does, the ring still makes its slot records during its first deliveries, and I can't be sure warmUpCalls covers every slot. So the early timed or warm-up calls may pay allocation cost. I would rather not lean on timeWarm's warm-up count, which probably serves all the camera-frame benchmarks, or on the ring's slot count. Instead I'll feed a fixed number of frames before timing. Thirty is half a second of a 60 fps camera, which a real app goes through before steady state, and it is comfortably more than the ring needs.

I'll add a named constant, kFramesBeforeTiming, with a comment explaining it. It adds to frameCount so that the frames vector still holds one frame per call. Then I'll loop next from zero up to that constant, delivering each frame outside timeWarm, and let the timed lambda carry on from where next stops. The ids stay consecutive across the boundary, which matters because the plug-in numbers frames that way. Indexing can't overrun, since the reserve and the build loop both use the enlarged frameCount. There is no test to add. The check is that the benchmark still runs, and that its per-frame figure no longer includes the first-fill cost.